An elided label today only shows a tooltip when its text is cut short, so there is no way to attach an explanatory remark that users can read on hover. Labels should be able to carry such a note, and the note should appear as a tooltip whether or not the text is elided.

Right now ElidedLabel decides its tooltip inside paintEvent. It compares the elided text against text() and sets the tooltip to the full text when they differ, or clears it when they match. Anything else put into the tooltip would be wiped on the next paint. So a note has to be stored on the label, as m_note with note() and setNote(), and folded into whatever tooltip paintEvent computes. Calling setToolTip from outside cannot do this.

I'll move the tooltip building into a private showTip(bool elided). It puts the full text first when elided, then the note if it isn't empty, and joins the two with a newline. paintEvent calls it with the elision result. setNote also has to refresh the tooltip right away, since a repaint may not come. There it works out elision by comparing horizontalAdvance(text()) against contentsRect().width(). That is probably the same test elidedText applies, though it is worth a check. A test should cover four states: no note and not elided gives an empty tooltip, a note alone, elided text alone, and both in order, text then note. The class comment should also say the note becomes the tooltip.